Some headers publish constants that only their own implementation uses, such as the sample generator's record count and the default data folder path. That widens the public surface for no reason. Also, the `intake/` includes sit out of order ahead of the `core/` ones. Headers should expose only what callers need, with includes sorted consistently.

Today the sample data generator's header declares an inline constexpr `sampleRecordCount` of 200, and the header comment already states the count in words. The folder header likewise exposes `defaultFolderPath`. Anything that includes those headers sees these values, though they are internal details. I'll move `sampleRecordCount` into the generator's source file, next to `recordNumberLimit` and `firstFillerColumn`. Those sit at file scope there, probably in an unnamed namespace, so it becomes file-local the same way. `defaultFolderPath` should probably get the same treatment in its own source file. I'll keep a constant rather than inline the literal 200, so the count stays named in one place.

Before removing them from the headers, I still need to search tests and other callers for `courseeval::sampleRecordCount` or `defaultFolderPath`. Any such use would have to change. I'll also reorder the includes so `intake/evaluation_tables.h` follows the `core/` headers alphabetically, here and in the other headers. Behaviour must not change, so tests should still confirm that exactly 200 records of 43 fields are written.